When the emulator runs with email enumeration protection turned on, asking for an out-of-band code (such as a password reset) for an address nobody has registered still fails with EMAIL_NOT_FOUND. That tells the caller which addresses exist, and it does not match what the real service does in that mode. With protection on, an unknown address should get the same success response as a known one, with the email in lower case, and no mail should be sent. With protection off, the behaviour should stay as it is. The auth endpoints should keep working while route registration moves to the shared route table.

In handleAccounts, the branch that issues out-of-band codes first rejects a missing email with MISSING_EMAIL. It then looks the address up with b.accounts->findByEmail and throws AuthError{400, "EMAIL_NOT_FOUND"} when no account comes back. There is no check of b.options.enumerationProtection on this path. A client can therefore tell a registered address from an unregistered one just by the status code, even when the emulator is configured to hide that difference.

The fix belongs right after the lookup. If there is no account and enumerationProtection is set, I return early with a body shaped like the normal success: kind "identitytoolkit#GetOobConfirmationCodeResponse" plus the email. Stored addresses are lower case, so a known address comes back lower-cased. To make the two answers match, I lower-case the submitted email with std::transform and std::tolower, casting through unsigned char, before echoing it. That needs algorithm included here. Returning early also means nothing is queued to the mail outbox, which is what the real service does. When protection is off, the existing EMAIL_NOT_FOUND throw stays exactly where it is. I considered faking the send path further down instead, but that would mean threading a "pretend" flag through the mail code. An early return keeps the no-account case fully separate.

The same file also has to move to the route table that the other route files are adopting. Today addAuthRoutes registers the accounts endpoint on httplib::Server with the regex accounts:(\w+) and reads the operation from req.matches[1]. Other files are switching to routes.named and routes.exact and dropping their std::regex use, so I register the accounts prefix with routes.named. The handler then receives the operation as its third argument and passes it to handleAccounts. The securetoken refresh endpoint becomes a routes.exact POST whose handler ignores that argument. Its body is unchanged: it accepts either JSON (keeping only string values) or a form, and it requires grant_type=refresh_token. It returns the same fields, with expires_in from AccountStore::kTokenLifetimeSeconds and project_id from backend.options.project.

One edge case I need to check is what RouteTable::named does with the trailing segment. The old regex only accepted word characters after "accounts:". I should look at whether the table restricts the name in the same way, or whether odd names now reach handleAccounts and fall into its unknown-operation handling. The escaped dots in the old patterns also disappear, since the new paths are plain strings. The addAuthRoutes signature changes, so wherever the server is assembled has to build a RouteTable and pass it in, along with the function and page routes. I still need to confirm that call site.

On the lower-casing itself: the account lookup probably already ignores case, so a mixed-case known address is found and takes the normal path. Only the unknown branch echoes the folded string. Applying tolower byte by byte is fine for ASCII addresses, but it will not fold non-ASCII letters. Because stored addresses are compared in the same way, that seems acceptable for an emulator.

Tests should cover both settings. With protection on, an unknown, mixed-case address should get status 200, the expected kind, the lower-cased email, and no new entry in the outbox. With protection off, the same request should still get 400 EMAIL_NOT_FOUND. A known address should behave as before either way. For the routing move, a signUp and signInWithPassword round trip through the accounts prefix and a refresh through the securetoken endpoint are enough to show both registrations still dispatch.